The Holded and directory addresses, and several small checks (empty text, whole-text pattern match, reading Holded's words out of a refusal), are probably written out separately in each module. So they can drift apart, and tests or the demo cannot easily redirect the services. I want one shared place for these, with HOLDED_API_URL, HOLDED_APP_URL and DIRECTORY_URL honoured at the moment of use. Every form should then report a Holded refusal and judge texts the same way.

Right now the contact-creation code keeps its own helpers. It has a `truthy`, an `is_empty_text` that is just `py::len(text) == 0` (an error for None or anything without a length), its own contact-type dict, and a `refusal_detail` that walks "info" then "status" and otherwise prints the whole answer. Other modules probably repeat similar pieces and still call `py::module_::import` by hand. I'll put the shared versions in this common header, beside `service_url`. There will be a short `pymod` for module lookup, a `services` namespace reading each environment variable with its fallback whenever called, and `holded_page` built on the app base. I'll also add `is_empty_text`, which is true only for a `str` of length zero. `full_match` will run `re.match` and then require the matched group to equal the text, because `$` alone accepts a trailing line break. `holded_words` will return the info, else the status, else the repr cut to 80 characters.

Callers have to change as well. `refusal_detail` becomes "Holded: " plus `holded_words`, and the contact-type table moves to a shared struct array so the form and the creation code read the same entries. Tests should pin down a few things. An empty or unset variable must fall back to the default. `is_empty_text(None)` must be false. "x$" must not fully match "x\n". A refusal dict with info, with only status 0, and a long non-dict answer should each yield the expected words.